The start dialog, the game and their tests find their files only when the process runs with the game data folder as its working directory. Tests have to change that directory to get there. The game should read its pictures, models, sounds and other data from an explicitly given data folder wherever it was started from.

Right now DialogPainter's constructor takes only the renderer and the dialog template. For a Picture control it hands control.text straight to DecodeImage, so the path is resolved against the working folder. That is why the painter test wraps Paint in an InDataFolder guard that switches current_path to DATA_DIR, and why the menu tests call current_path(DATA_DIR) in SetUp. Changing the working directory for the whole process is fragile and leaks between tests. So the painter takes a const DataFolder& and resolves each picture through data.Path(control.text). The header includes platform/data_folder.h, and the comment now names the data folder instead of the working folder.

The font load through DialogFontFile stays as it is. Threading the folder in explicitly is better than keeping a global working directory. SdlDialogRunner stores the folder and passes data_ to the painter. ShowStartDialog takes it too, and so do GameApp and TextureCaches, while ModelCache, MeshCache and SoundBank get paths inside it. A picture that is missing is still simply left out of the drawing. Tests should paint with DataFolder(DATA_DIR) and no directory change, and still get the same picture pixels.